When a manual page with a numbered list (<ol>) is turned into text, every item shows a bullet, the same as an unordered list. The numbering is lost, and steps that readers follow in order become harder to follow. Items of <ol> should show their number ("1. ", "2. ", …). Numbering should restart for each new <ol>, and a <ul> nested inside a numbered list should keep its bullets.

Right now Builder::Tag adds "\u2022 " for every opening <li> and never looks at which list the item belongs to. The <ul> and <ol> tags themselves are not tracked, so an item cannot tell whether it should be numbered. I plan to keep a stack, lists_, with one int per open list: 0 for <ul>, and the next number for <ol>. A plain flag or a single counter would break on nesting. In "Names and more<ul><li>in</li></ul>" the inner item needs a bullet, and the outer list must continue with 3 after it closes. A stack gives both. Opening <ol> pushes 1, opening <ul> pushes 0, and a closing tag pops only when the stack is not empty, so a stray </ol> does no harm.

An <li> with no list open still gets a bullet, as it does today. The counter is post-incremented in place with lists_.back()++, so the next item reads the updated value. A second <ol> pushes a fresh 1. The ManualDocument comment should mention the numbers. The test should cover an ordered list, a nested <ul> with bullets, numbering continuing after the nested list, and a restart at 1 in the next <ol>.